The toolkit core is being built as a shared library, and the exception header does not export its classes. Exception and EOSError need to be usable from other libraries and programs. An exception kind declared in the header and thrown in one shared library must be catchable by its type in another. Today, with hidden symbols, each library gets its own separate type identity, so such catches fail.

Right now Exception and EOSError are plain class declarations, so once the core builds with hidden visibility their out-of-line members and type information are not exported. Code in other libraries then fails to link against them. The GLOTTA_DECLARE_EXCEPTION kinds have a different problem. They are defined entirely in the header and have no out-of-line members, so an export macro naming the core library does not fit them, since a kind may be declared in some other library. Under hidden visibility, though, each shared object keeps its own copy of their typeinfo. A throw in one library then does not match a catch by type in another.

So I mark Exception and EOSError with TOOLKIT_CORE_EXPORT, the same way the other core headers do. For the macro-declared kinds I add a small GLOTTA_VISIBLE_TYPE that sets default visibility on GCC and Clang outside Windows and is empty elsewhere. A test should throw a declared kind from one shared library, catch it by its exact type in another, and also catch it as Exception there.